The four sort views (photo objects, photo albums, online albums and UPnP files) each carry their own copy of the same bookkeeping: the entry list, focus index, selection cursor, the need-update flag with its own mutex, and the state used to release thumbnails. The accessor code for these is repeated in every class, so a fix made in one view can be missed in the others. I want that shared state and its plain accessors kept in one place that all four views use, with no change to what any view's public interface returns.

At present the photo-objects sort view holds a QVector of owned OrvViewPhotoObject pointers, a bool m_needUpdate guarded by a QMutex, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. Its header only declares the interface methods (counts, focus get/set, selected indexes, resetSelectedEnum, the need-update trio), and the bodies live in the source file. The album, online-album and UPnP views repeat the same set of members and declarations. The only real differences are the element type, whether entries are owned pointers or values, how an entry's key is found, and whether selection counting takes a true or false argument. The UPnP view passes false and the other three pass true.

I plan to let every view hold a single member of a shared core template and make the simple accessors one-line inline forwarders. count, at, focusIndex, setFocusIndex, selectedIndexes, selectedCount and the cursor reset all forward to it. The need-update flag becomes an object inside the core with set, clear and take operations, so the mutex and its include leave this header. I could have pulled the shared code into a common base class, since the interfaces already line up. But each view already inherits QObject and an interface of its own, and their element types differ. A member template keeps the types exact without adding another layer of inheritance. The photo-objects view builds its core with no key function, while the others pass a static keyOf. UPnP keys on a QString.

Anything that depends on the view stays out of line, as before. That covers getNextSelectedPhotoObject, getSelectedObject, saveMemory, the cache and check counts (50 and 400 here), and m_unused1 and m_unused2. The matching source file still needs its old method bodies removed. Its references to m_entries, m_lastIndex and m_sweep also need pointing at the core, and ownership of the heap entries must still be freed on destruction.

A test should check a few things. Focus starts at -1, as it did. A cursor reset followed by repeated next-selected calls visits the same entries as before. ifNeedUpdate keeps the old read-and-clear semantics, whatever those were, which I need to confirm against the current body. getSelectedObjectCount equals the selected-count accessor. Out-of-range indexes passed to at behave the same as the old getters.